The engine's project-model headers, including the extras and full-texts ones, now sit in a project subdirectory. This settings codec still includes them and refers to them by their old paths, so it no longer builds, and its comments point readers to the wrong place. It should build again and its comments should be accurate.

This codec reads and writes the "texts" object in the settings block: title, description, author, organisation and a names map of full forms. It includes engine/extras.h and engine/fulltexts.h directly. In FromJson it rejects unknown fields and stores the parsed texts through virelo_Extras(project).texts. Those two headers now live under engine/project/, so the includes have to change. Two comments also cite engine/fulltexts.h as the reference for the semantics: the one at the top of the file and the one about stale full forms being kept but dropped on the next save. They should point to the new location too, so a reader can follow them.

I'll only change paths and leave the logic alone. A forwarding header at the old location would also keep this building, but it would leave two spellings of the same include in use, so I'd rather use the real path. Other files that include these headers probably need the same edit, and a search for "engine/extras.h" and "engine/fulltexts.h" should find them. No new behaviour needs a test. A clean build plus the existing round-trip tests of the settings codec are enough to check it.